When a barcode scanner or xdotool types a burst of codes into the loan desk's scan box and ends each code with a line feed instead of Enter, the desk does not treat the line feed as the end of a code. The codes run together into one entry, so a reader card and two book codes do not become separate actions. A line feed should end a code exactly as Enter does, whether the keys are typed slowly or queued while the desk is busy. The tests should cover this.

The test helper queueBurst posts every character of a burst as a key press and release on the widget. Today it turns each "\n" into Qt::Key_Return with text "\r", which is what a keyboard Enter produces. A real scanner, or xdotool driven with "\n", instead sends a key whose text is a line feed and whose key code is not Return. The form's event filter does not watch the scan box, and the line edit probably ignores such a key, so the code is not finished and the next one is appended to it. Nothing in the test suite exercises that path.

On the form side, I am adding edScan to the widgets the event filter watches. When the key text is "\n" and the key code is neither Return nor Enter, the filter calls edScanReturn and eats the event. Any other key on edScan goes straight to the base eventFilter, so the existing "printable key elsewhere jumps to the scan box" logic never runs for the box itself. I am not remapping keys in the line edit's returnPressed path, because that only fires for Return or Enter.

In the test, queueBurst gets a lineFeeds flag. When it is set, each line break is sent as Qt::Key_unknown with text "\n", which is the shape the filter must catch. aBurstGivesOneActionACode gets a third data row, queued with line feeds. It must still reach exactly two undoable actions for "1001\nK6\nK-7\n": the first code is the reader and the two others are loans. The two existing rows pass false, so they keep sending Return with "\r" as before.